The software renderer can only write BGRA pixels: blue goes in the first byte, red in the third, and alpha last. A consumer that wants RGBA, such as a video sender or a texture upload that expects red first, has to swizzle every frame afterward. Otherwise its red and blue come out swapped. I want the caller to choose whether a drawn picture is BGRA or RGBA. Existing callers should keep getting BGRA without changes. Both the sky-only clear and the full scene draw must honour the choice.

Today every pixel write in the renderer hardcodes the BGRA layout. FTarget::Write puts B at byte 0, G at 1, R at 2 and 255 at 3. The early path in FSoftwareRenderer::Draw, which clears the picture to SkyTop when there is no view, repeats the same fixed offsets. So the layout lives in two places, and every consumer inherits BGRA. A caller wanting RGBA would need a separate pass over the buffer, which wastes time on every frame.

Green and alpha stay at bytes 1 and 3 in both layouts, and only blue and red swap. So I don't need a general channel map. I add an EPixelOrder enum with Bgra and Rgba, and Draw takes it as a trailing parameter that defaults to Bgra, so current call sites compile and behave as before. Draw computes a BlueOffset of 0 for Bgra and 2 otherwise, and RedOffset as 2 minus that. It passes both into FTarget next to Pitch, so Write indexes by them instead of 0 and 2. I considered branching on the order inside Write, but the offsets are resolved once per frame and keep the per-pixel path free of branches. Because FTarget is aggregate-initialised, the new fields must sit in the initializer in the same position as in the struct. The sky clear loop uses the same locals, so both paths agree. The header comment should stop promising BGRA and describe 8-bit sRGB pixels with the order chosen by the caller.

A test should draw one scene twice, once in each order, and check that each pixel's bytes 0 and 2 are swapped while bytes 1 and 3 match, with alpha always 255. It should cover both the no-view sky clear and a scene with geometry, and confirm that omitting the argument still gives BGRA.